The C++ sources and tests do not share one formatting style. Some files put the class brace on its own line, some attach `&` and `*` to the variable name, and some use one space before trailing comments. The whole tree should follow one consistent layout so that reviews show real changes, not style churn. Behaviour must not change.

This test file for local folder listing has several style habits that don't match the rest. The class brace for TestLocalListing sits on its own line, and references bind to the name, as in `const FolderEntry &row` and `const tEntry &entry`. The trailing comment after `small.flush()` has one space before it, and the file ends with an extra blank line. The pane model code and its tests have the same habits: `IconCache *icons`, one-line bodies spread over several lines, and `} // namespace`. The remote folder test already attaches the brace to the class, so the project is partly converted.

I'm going with one formatter-driven style instead of hand-editing each file. That style puts `&` and `*` next to the type, joins the opening brace to class declarations, uses two spaces before trailing comments, and keeps files free of trailing blank lines. Every hunk here is whitespace or punctuation placement only. No token meaning changes, so the QVERIFY/QCOMPARE checks, the `setFileTime` call and the `moc` include stay exactly as they are. Other sources probably need the same pass. The test is simply that the existing suites build and pass unchanged, with no new assertions needed.